The album state in CPixDir is open to any caller. The directory path and name, the selection, the dirty flag and the auto-crop diagnostic switch are all public fields, so any code can write them directly. That lets callers change the folder without its name, or flip the dirty flag without the undo history knowing, and that leads to wrong "Save Record?" prompts. These fields should be readable from outside but change only through the class's own operations. Behaviour must stay exactly as it is today.

Today CPixDir keeps dirPath, dirName, selection, dirty and autoCropDiagnostic as public members next to count and entries. Inside the class, the record code uses dirPath to build the record path and to read and write it. MarkRecordCurrent and MarkChangedBeyondUndo set dirty and keep history_ in step. AskSaveRecord prompts only when dirty is 1 and there is an album. Undo and Redo set dirty from history_.AtSaved(), the click and omit paths set both selection and dirty, and the drop and crop paths set dirty. None of this needs outside writes, but the public fields allow them.

I'll move the fields into the private section beside ui_ and settings_, with trailing underscores. Outside code gets const accessors: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. The only setters are SetFolder, which takes path and name together, SetAutoCropDiagnostic, Select, and a narrow MarkRecordQuestionAnswered. That last one clears dirty_ without touching history_, so the saved point stays where the record was read or written. That matters when the user answers the prompt at session end. I'm not adding a general setter for dirty or selection, because that would only recreate the old problem. In this file the change is purely a rename: RecordPath, ReadRecord, WriteRecord, the mark functions and AskSaveRecord keep their logic and now refer to dirPath_ and dirty_.

Every outside reader and writer, probably the UI, the loader and the web front end, needs a look and must switch to the accessors or setters. Tests should show that saving clears Dirty and asking does not prompt afterwards, that MarkChangedBeyondUndo keeps it at 1 across undo, and that HasAlbum still needs both a picture and a path.